Editing a row in the register can quietly corrupt other accounts. If someone gives an ordinary row a "[Transfer] NAME" payee, it turns into a transfer label with no money arriving on the other side: half a transfer. If someone edits one leg of a transfer whose other leg is already reconciled in its own account, the reconciled leg is rewritten without warning. A new transaction can also be saved against an account that no longer exists. Each of these should be refused, or asked about first, so that reconciled books stay trustworthy.

Today `updateTransaction` resolves the payee. If it names an account, it rewrites the payee to "Transfer to NAME" whether or not the stored row has an other leg. Inside the write scope it then looks up `otherLeg(*stored)` and, if one exists, always sets that leg to the opposite amount and the same date and bumps its version. That happens even when nothing about it changed, and even when it is reconciled. `addTransaction` never checks that `transaction.accountId` is a live account. It only looks the account up afterwards, for the "Transfer from" name, and falls back to an empty name.

I want to reject early, before the scope opens, so nothing is half-written. I'll fetch the other leg up front. A named transfer account on a row with no leg returns a new `NotATransfer`. A payee alone should never make money arrive somewhere; only adding a transaction writes both legs. Next I'll work out whether the leg actually changes, meaning its amount isn't the negation of the new amount or its date differs. If it changes and is reconciled, I'll return `OtherLegReconciled` unless the caller passes `rewriteReconciledLeg`. The flag defaults to false, so existing callers keep compiling. The UI can ask the user and retry with it set, which is better than refusing outright or silently un-reconciling. A leg that doesn't change isn't written at all, so its version and sync status stay put. In `addTransaction` I'll return `NotFound` when the owner is missing or soft-deleted, and reuse that account for the other leg's payee.

The register's save path probably needs to handle the two new results and prompt on `OtherLegReconciled`; that still needs a look. Tests should cover four things. A plain row given a transfer payee stays untouched. A reconciled other leg blocks the edit without the flag and is rewritten with it. A memo-only edit leaves the leg alone. Adding to a deleted account writes nothing.